When a source moves into the path of a source that is gone, and its audio and tags are unchanged, the mirror plan decides to keep it. The MP3 can stay where it is, but the stored record still names the old source location. Every later run then has to read the file again to match it. The record should be brought up to date so that later runs can skip that work.

In stepForNew, when a new source matches an existing record by audio (sameAudio), the code adds Step::Move if the destination differs and Step::Retag if the tags differ. Otherwise it returns an empty step set, which the planner reports as "keep". That is wrong when the MP3 path is unchanged, for instance with a name template that has no folders. The record still points to the old source, so the next run cannot find the source by its record and must read the audio again to rematch it. The fix: when neither Move nor Retag applies, add Step::Refresh so the record is rewritten with the new source location. I keep this inside the sameAudio branch instead of changing the atPath handling, because only that branch knows the source moved.

The test "moved into a gone source's place" in withoutRecord_data currently expects "keep". It should expect "refresh". The neighbouring cases that move, retag, or re-encode should keep their results. I still need to check that Refresh has a summary string of "refresh" and that the executor handles it.